The main window reads the program's live device images directly. A read that is still running, or one that failed or was interrupted half-way, can therefore leak into what the user sees and does. The tables, the unit switch, clicks in the tables, the status count and Save can all show a mix of the old data and a partial new read. The window should keep showing the last completed read or opened file, unchanged, until a new read finishes. Then the whole view should switch over at once. That way the user never sees or saves half-transferred data.

Right now `OpenFile` calls `OpenDataFile`, which loads into the shared images under `LockImages()`. The status line then reads `ProcessCount.load()`. `ASaveExecute` checks `ProcessCount.load()` as well, and it builds a fresh `DeviceImages` copy under the lock right at save time. So Save writes whatever the worker has put in `Images` at that moment, even a read that stopped half-way. The copy protects the file from being changed mid-write, but not from holding data the user never saw in the tables. The root cause is that the window has no data of its own: every consumer reads the globals.

My plan is to give the form a member `shown_` of type `ImagesView`. It is an immutable copy, null until something has been read or opened. `OpenDataFile` gets an out-parameter, so a successful open hands back its own view and I assign it to `shown_`. A damaged file or a cancelled dialog leaves `shown_` alone. I considered taking a lock and copying on each use, as Save does now, but I rejected it. It is still a snapshot of the wrong moment, and the tables, chart and save could each capture a different one. A single view that is replaced in one step only when a read completes keeps everything consistent. Holders of an older view also keep it intact.

In this file, the status count and the empty-data check in Save switch to `ShownProcessCount()`, which is 0 when the view is null. Save then writes `shown->images` from a local copy of the pointer. I also add `ShowCurrentImages()`, which snapshots under `LockImages()` with `SnapshotImagesLocked()` and refills the table, for callers and tests that loaded data directly. The link's completion path, through `InstrumentLink::TakeSnapshot` and the refresh that follows, is what replaces the view after a read. The table fill, unit switch and click handlers probably still need moving onto `shown_`. Meanwhile the `kLink*` constants become `LinkStates::*`.

Tests should pin down that loading partial data after a snapshot changes neither the table rows, nor `ShownImages()`, nor `ShownProcessCount()`, even after a unit switch or a click. A new snapshot plus refresh should then update the table, and the old view should still report its own count. The file tests should cover a damaged file leaving the shown count and rows untouched.